When mail is stored or deleted while the folders are being listed, the listing can see a table half-changed. Rows stored after the newest rows were deleted can also be missed. Each table should be listed as it stood at one moment, no new row should be lost, and first rows made at any time should drop no read marks.

Today catch_up and read_table read straight from the Store. Every query sees the table as it is at that instant, so the deleted and updated rows, the re-read rows and the new rows can come from different states. There is a second problem. The memo's top is documented as the highest row number read. SQLite numbers a new row after the highest one it holds, so when the newest rows are deleted their numbers come back. A row stored later can then sit at or below top and is never read as new. I plan to read through a MailReader that holds one view per listing. In catch_up I will lower memo.top[t] to the reader's top_rowid(table), and redefine top as a mark below which every row is already known.

The header only needs its contracts restated. list reads each table at one moment. first_rows leaves the read marks for the listing to take, so a first_rows call made at any time loses none of them. Tests should delete the newest rows, store new ones, and check that they appear. They should also check that first_rows followed by list keeps every read mark.